Checkpoints today tell nothing about submodules or embedded clones whose own work trees differ from their HEAD, so someone looking at a snapshot cannot see which of them are "dirty" the way git would mark them. A made checkpoint also reports only its id, not the commit it is. Ids for new refs should stay above every id kiv already knows of, not only the names found under the ref prefix.

Right now `SnapshotMade` carries only the checkpoint id and the `missed` submodules, so a caller that wants the commit behind a checkpoint, for example to record it in kiv's own per-work-tree folder, has to look it up again. I am adding a `commit` field to it. I am also declaring `dirty_submodules(repo, tree, draw)`. It takes a snapshot tree and returns the shown paths of the initialized submodules and embedded clones whose work trees differ from their HEAD: tracked changes, or files git does not ignore added. Any failed step gives an empty result rather than an error. That way `working_tree_snapshot_with_submodules` can report them without ever failing a task.

The `draw_after` comment should say the new id beats both the taken names and every id the caller already knows. Ids now come from kiv's own records as well as from the ref listing. Tests should check four things. A submodule with only an untracked file counts as dirty. An uninitialized one is skipped. Nested paths show with their prefix. A failed git step yields an empty list. The commit in `SnapshotMade` still needs a check that it matches the ref.